The send exchange's kind table fills sixteen slots by position only, so nothing tells which callback goes where. `fail` appears twice, and a swapped entry or a reordered HbxKind would go unnoticed. Each entry should be labelled, and a slot mismatch should fail to compile.

Today kSend is one brace list, in the order HbxKind declares its members: the active tag, the timer callback, run, say, say_armed, arm_failed, fail, data, complete, the two release hooks, state_of, callback_of, the deadline callback, deadline_ms, and fail again for the deadline slot. Several of these are function pointers that could share a signature, so two adjacent entries might trade places and still compile. The repeated `fail` reads like a copy slip unless you count slots by hand.

I'll name every member with designated initializers (.active, .timerCb, .run, .say, .sayArmed, .armFailed, .fail, .data, .complete, .releaseExchange, .releaseRecord, .state, .callback, .deadlineCb, .deadlineMs, .deadline). The values and their order stay exactly as they are. I'd rather do this than add comments after each entry, because the compiler checks the names and comments it does not. In C++ the designators must follow declaration order, so a wrong order is rejected rather than quietly accepted. The build has to allow designated initializers; that probably means C++20, and the language setting needs a check. The other HbxKind tables probably need the same treatment, and I still have to look at them. Behaviour must not change, so a test should pin that the deadline slot still routes to `fail` and that deadline_ms still feeds the deadline computation.